Several test files each carry their own private copy of a whole-file write helper. The copies report failure in different ways: one aborts, another uses a gtest assertion. Tests should share a single helper next to the existing shared ReadFile. It should report failure to the caller, so the copies cannot drift apart and a failed write is not missed.

In this file, WriteFile is a local function in the anonymous namespace. It opens an ofstream in binary/trunc mode, streams the content, and aborts if the stream is bad. Another test file has a near-identical copy that asserts with ASSERT_TRUE(file.good()) instead. Neither copy closes the stream before checking it, so an error raised only when buffered bytes are flushed on close is probably never seen. I'll move one implementation into test_support alongside ReadFile. It closes the stream and returns !file.fail(), and it is marked [[nodiscard]] so that a caller that drops the result by accident gets a compiler warning.

Because the shared helper returns a bool rather than aborting, each caller decides what a failure means. SimulatedDevice::WriteProgram and WriteSettings aren't test bodies, so they keep aborting by wrapping the call in if (!WriteFile(...)) std::abort(). The sync-status tests wrap their calls in ASSERT_TRUE. The rename-into-place steps stay as they are. Other files may keep private copies too, so a search for them is still worth doing. A test should check that writing to a path under a missing directory returns false and that a normal write round-trips through ReadFile.